Program start is slower than it needs to be. The embedded skin archive is unpacked on the main thread, inside skin resource initialisation, after GTK start-up and other work have already run. We want that unpacking to overlap with the earlier start-up steps, so the window appears sooner, while the loaded skin stays exactly the same.

Today SkinResources::init with a span of archive bytes does everything in one pass. It loads colors.ini, settles the skin folder, and calls extractSkinArchive(archive) to fill files_. Then it logs the archive size and file count and loads the text table through files_.read. The extraction only needs the embedded bytes, so it can start early in main, once the drop check has passed, and run on a worker while gtk_init_check and the rest of start-up proceed. To allow that, I am splitting init. The existing span overload stays and forwards to a new overload that takes the byte count and an already-built SkinFileTable, which it moves into files_. Keeping the span overload means initSkinResourcesFrom and other callers stay as they are.

The new overload needs the byte count only for the log line. The header must include skin_archive_reader.h so it can name SkinFileTable. main creates the future early with std::async(launch::async) and hands it to a new initSkinResources overload, which calls get(). An exception thrown during extraction surfaces at get(). The startup test should take the same path, so it has to check that the file table and texts load just as they did before.